The offline benchmark run perturbs what it measures. During rendering, each timed frame allocates memory: a fresh list of active scenes on every frame, and growing per-scene timing arrays as frames accumulate. These allocations land inside the frame times being recorded. The benchmark should time rendering alone. Once frame recording starts, capturing a frame's timing should allocate nothing, so the reported numbers reflect the show rather than the bookkeeping.

Right now timeFrame builds a local std::vector<size_t> of the active scenes on every frame and passes it to benchmark->addFrame. addFrame pushes onto allMs, emptyMs and the per-scene vectors in sceneMs. All of these grow on demand, so reallocations fall at unpredictable frames and show up as noise in the per-frame milliseconds. I'll make the active-scene list a member, activeScenes, that I clear and refill each frame. I'll also give CBenchmark a reserve(frames) that presizes allMs, emptyMs and each sceneMs entry. Both sizes are known up front. activeScenes can hold at most demo->scenes.size() entries. The frame count is frameLimit, which is framesUntil(demo->endTime) + 1.

That means frameLimit has to be computed before the benchmark block in beginRendering, not after it, so I'll move the assignment up. Reserving every scene vector to the full frame count uses more memory than is strictly needed, but it is simple and bounded. A test should check that a benchmark run still reports the same per-scene frame counts. That includes frames with overlapping scenes, which count for both, and frames where no scene is active.